When a model is fitted to a channel, the only gauge of the fit is its overall summary. A user who wants to see where the model departs from the data has nothing to look at. A "Résidus" option should show the residuals under the graph for the fitted range, lined up with the graph's time axis.

Today BuildModelPanel puts GraphBox straight into a horizontal row beside ModelArea. Nothing below the graph spans its width. PaintModel hands the graph's PlotRect and the x curve to ModelPanel->Paint, and the PlotRect alone to PaintLegend, and that is all. The model panel is gaining a residual strip widget and a checkbox. The panel decides what the strip holds and whether it shows, but the window has to place it. So here I wrap GraphBox in a vertical column, set the strip's parent to PanelCourbe, hide it at first, and add it under the graph. The column then takes the stretch in the row, so the strip is exactly as wide as the graph and sits above nothing else. I could have put the strip inside ModelArea, but then it would not line up with the plot.

For the strip's x axis to match the graph, I call SetResidualAxis with the same x curve and PlotRect right after each paint. That way, zooming or resizing updates the transform. A test should check that the strip stays hidden until the box is checked after a good fit. It should also check that it hides with the panel and that its left and right edges track PlotRect.